When the host allows a main-frame address and WebKit then redirects that load somewhere it never asks about, such as a data: URL or about:blank#f, and the load fails, the failure is shown as an ordinary error page. The host never judged that last address. Today any earlier approval counts as a verdict for the whole load. Wanted: a failed provisional main-frame load fails visibly only if it failed at the address the host last allowed. Any other failure address must go to the host first. A refused hop still fails quietly, and a user's stop stays untouched.

Today `FrameClassifier` tracks a provisional main-frame load with two booleans. `main_load_started` sets `judged` when the URL is in the approved list. `main_response_judged` sets `judged` and `refused` from the host's answer at the response. `main_redirect_refused` only sets `refused`. `main_load_failed(provisional, cancelled)` then returns Default for a committed or untracked load, Quiet if refused, and Default if judged or cancelled. It returns Judge only when nothing ever judged the load. The flaw is that "judged" carries no address. An approval before the request covers whatever WebKit does next, including a redirect to data: or about: that never reaches the policy callback. If that load fails, the error shows an address the host never saw.

The fix is to remember what was judged, not just that something was. I will replace the flag with the normalized address the host last allowed. I will also fold the two judging entry points into one `main_hop_judged(url, allowed)`: an allow stores the address and a refusal marks `refused`. `main_load_failed` then takes the failing URL too. Refused still wins with Quiet. A match between the stored address and the normalized failing URL gives Default, cancellation still gives Default, and everything else becomes Judge. One alternative is to keep the boolean and special-case the data: and about: schemes. That seems fragile, because it lists what WebKit skips rather than stating what the host actually agreed to. Comparing addresses covers any unasked hop, including a file: URL. `main_load_started` stores the key only when it was approved, so an empty string means nothing was allowed.

Callers have to follow. `settle` now reports every main-frame redirect verdict, allowed or not, so an allowed redirect target becomes the new reference. `decide_response` reports the response URL with its verdict. `on_load_failed` passes the URI it receives. WebKit probably also commits some of these loads before failing them at another address. Those arrive as committed failures, which the classifier would call Default. So in the window I will treat a committed failure whose URI differs from the view's shown URI as Judge unless cancelled. If the host refuses it, I will go back to the previous page, which needs a small helper using the back-forward list. How that helper behaves with an empty history still needs a look.

On edge cases, normalization has to match on both sides, so the allowed address and the failing URL go through `normalize_url` alike. A hop allowed and then redirected again unasked must reset the comparison to the newest allowed address, not the first. The record must still be used up after one failure.

The table test should keep the existing cases with the failing address supplied. It should also add: allowed but failing at a data: URL, and at about:blank#f, both Judge. It should add a redirect allowed whose target then fails, Default, and that allowed redirect followed by an unasked file: hop, Judge. Refused at the response and a refused redirect should both stay Quiet. A second failure report must return Default.